The UI port cannot put text on the clipboard or sound a beep. The port's own notes say these wait until a program needs them, and the password generator now does. Qt programs should copy text to the system clipboard and report honestly whether it worked. They should also beep on request.

Today QtUserInterface covers message boxes, the password prompts, the wait cursor and WorkArea, which reads the primary screen's available geometry. It has nothing for the clipboard or the beep. The port's defaults decline both, so in a Qt program a copy would just fail, and the generator needs a working copy. I override both methods here. SetClipboardText gets the clipboard through QGuiApplication and returns false when no QApplication exists, which matches the header's promise. Returning true right after setText would be simpler. But the platform can refuse the data when there is no clipboard owner, and the port's contract says to return false when the clipboard cannot take the text. So I read the clipboard back and compare it with what I wrote.

Beep ignores the icon, because QApplication::beep has a single sound, and it does nothing without an application. The header, the port's conventions comment, the host forwarding class, TerminalUi's bell and ScriptedUi's recorder all need the matching additions. Tests probably work best through ScriptedUi: a refused write returns false and keeps the earlier text, and beeps are recorded in order.